The two polygon fill routines on the mask raster each open with the same sequence. They return when there are no points, compute the polygon's bounding box, return when the box misses the raster, and then clamp every loop bound to the raster edges inline. Because the logic is written twice, a fix to one copy can leave the other stale. The clamping inside the loop conditions also makes the loops hard to read. Both routines should share one place that decides which raster cells a polygon can touch. Their results must not change for any polygon, including empty ones and ones lying off the raster.

Today DrawFilledPolygonPerCell and DrawFilledPolygon both start the same way. They return early on an empty Points, call ExtentOf, and ask MissesRaster whether the box lies wholly outside a w by h raster. Each then clamps the box itself. The per-cell version does this inside its for conditions with std::max(e.minX, 0) and std::min(e.maxX, array_width - 1), and likewise for Y. The scanline version clamps X into x0 and x1 and clamps Y in its row loop. MissesRaster only answers a yes/no question, so the clamped box gets recomputed at each call site. That duplication is the thing I want gone.

My plan is to replace MissesRaster with one helper, CellsToVisit, that takes the points and the raster size. It returns std::optional<Extent>. The result is nullopt for an empty point list or a box that misses the raster; otherwise it is the box already clamped to [0, w-1] by [0, h-1]. Each routine then opens with one call and one check, and its loops run straight over cells->minX..maxX and cells->minY..maxY. I could have kept MissesRaster and added a separate clamp helper, but then each caller would still have to order the empty check, the extent, the miss test and the clamp correctly. Folding them together means the "nothing to draw" case and the clamped range come from the same place. The optional makes it impossible to get a range without first passing the checks. The helper needs <optional>. ExtentOf stays as it is, and I only build the clamped Extent from its fields.

The edge cases have to keep their exact behaviour. The miss condition stays the same: minX > w - 1, minY > h - 1, maxX < 0 or maxY < 0. Once that test passes, each clamped min is no larger than its clamped max, so the loops run at least once. Before, the std::min in the loop condition was evaluated on every iteration. Now the bound is computed once, but it is the same value, so the set of visited cells does not change. The Extent constructor takes its fields in the order minX, maxX, minY, maxY, and I need to check that this matches the struct's declaration, because a silent swap would still compile. In DrawFilledPolygon the later clamp of each threshold range against x0 and x1 reads from cells, so it keeps its meaning.

Tests should cover four things: an empty polygon leaves the mask untouched; a polygon entirely outside the raster on each side does nothing; a polygon that straddles an edge fills only in-raster cells up to index w - 1 and h - 1; and a polygon fully inside gives identical masks from DrawFilledPolygonPerCell and DrawFilledPolygon, with and without invert.